The JACK output keeps its bookkeeping partly in process-wide globals and partly in its own fields, so underflows, block timing and the key-to-sound measurement are not tied to the stream that produced them. Its period callback is private to the file, so no test can check that it never allocates or locks. Ctrl-C and other terminal signals can also land on libjack's own threads while we probe or open a client. I want each stream to own its statistics, the JACK period path to be testable directly, terminal signals to stay off library threads, and JACK's error text to name the output the same way as the rest.

Today the JACK side works like this. `server_runs` silences libjack by installing an empty error function of its own, then opens a probe client with `JackNoStartServer`. `render_period` sits in the anonymous namespace. It asks `timing_blocks()` whether to time itself and reads xruns from `jack.client->underflows()`, advancing `jack.seen_xruns` and calling the global `count_underflow()` for each new one. On every period it calls `jack_get_time()` to report `block_reaches_device` using `jack.latency_frames`. It ends with `block_done(frames, rate)` and then, if timing, `block_took_since(started)`. All of that lands in file-static atomics in the statistics code, so two streams, or a test next to a running stream, would share one set of counters.

The statistics code is moving to a per-stream `StreamRecord` held on `AudioStream`. This file has to follow. The callback takes `s->record` and gets its start time from `block_started(record)`, which returns zero unless the record is measuring. It then finishes with `block_done(record, frames, rate, started)`, which now also keeps the slowest block. For xruns I read `record.xruns`, and I pass `&s.record` into the `JackClient` constructor so the client can probably store its xrun count there instead of answering `underflows()`. The count already turned into underflows moves to `record.counted_xruns`. The playback latency that `jack_stream_start` measures goes into `record.playback_latency_frames`, and `measure_latency_if_asked` takes the record instead of the stream pointer.

The latency report now only runs when `record.key_pending` is set, read with acquire ordering. That way an ordinary period does not call `jack_get_time()` or do the float arithmetic, and the main thread's write of the pending key is seen before we act on it. I believe `block_reaches_device` already ignored calls with no key pending, but I still need to check that it doesn't depend on being called every period.

I am pulling the callback out of the anonymous namespace as `jack_stream_render_period`, declared in the stream's header. The alternative is to reach it only through a live JACK server, and a no-allocation, no-lock test can't rely on one. `server_runs` stays file-local. For quieting libjack I am switching to the shared `silence_library_chatter()` that the PortAudio side already uses, rather than keeping a second mechanism here.

On signals: libjack starts threads when a client opens. Those threads inherit the caller's signal mask, so a terminal signal could be delivered to one of them instead of our handler's thread. I hold a `TerminalSignalsBlocked` guard across the probe's `jack_client_open`, so the threads start with terminal signals blocked and the mask comes back when the guard goes out of scope. The PortAudio side does the same around `Pa_Initialize`. I should check whether `JackClient::open` itself needs the same guard, since it opens the real client.

The bad-driver message now comes from `output_label(kOutputJack)`, so it matches whatever the rest of the program calls this output. A test should drive `jack_stream_render_period` the way the PortAudio one drives its callback. It should run a stream whose record is measuring, with raw MIDI events, a rising `record.xruns`, and a pending key. It should assert that nothing allocates or locks, that underflows equal the xruns, that block frames and the slowest block are recorded, and that a latency arrives once a key is pending.